World-event messages that arrive at the game server are currently dropped: each server only logs once that they are not handled. Scripts cannot receive events delivered by the back end. World events should be dispatched into the scripting side so listeners can react to them.

Today `GameServer::HandleMessage` answers `EnvelopeType::WorldEvent` with `LogNotHandledOnce(kWorldEventNotHandled)`. That treats world events like payments, as a kind with no service behind it. The reader already gives me a `Wire::WorldEventEnvelope`. So I route it to the world-event RPC service through `GetService<RPC::WorldEvent>().HandleWorldEventMessage(L, ...)`, passing the Lua state so the service can call script listeners. I include its header. This uses the same service lookup as the other handled kinds, and it keeps the decoding of the name, the payload and the JSON variant in the service instead of in the dispatcher.

Other parts have to move with it. The game-server type needs its script methods for sending and subscribing, and the error enum registration goes into the service. The once-per-server logging test must drop its world-event case, because that kind no longer logs. `kWorldEventNotHandled` is probably unused after this and should be checked. Fuzz seeds should cover delivered events, including a JSON payload, so that malformed envelopes are exercised through the new path.